The main window's desktop side is one lump today. A single presence object owns the tray icon, the notifications and the reactions to each page read, and the window also keeps its own sound player. The tray offers only a refresh. The wanted outcome is a tray that can bring the window back, hide or show it, turn desktop notifications on and off, open the listings history and quit cleanly with settings stored. Clicking a notification should return the window to the front. Tooltips should tell the state of each site's watch. Settings write failures should be reported rather than silently lost.

Right now MainWindow holds a QtSound built on the beep and a DesktopPresence built from the window itself. Every pageCaptured connection calls presence_->pageApplied after apply, so the presence re-derives on its own what a page read means: sounds, notices and so on. That decision logic belongs in WatchController, which already has a PageOutcome. So I plan to move it there: a NewListing carrying the sound flag, an optional Notice and a history record, plus a watchNotice and ToolTips. pageCaptured will also take the time of the read. The window then just applies what the controller returns.

On the shell side I am splitting the presence into a TrayIcon and an Announcer. The TrayIcon only emits signals: refreshAsked, showAsked, toggleAsked, notificationsToggled, historyAsked and quitAsked. The Announcer gets the beep and the tray's QSystemTrayIcon, and it plays sounds and shows notifications. The window wires these up. It gains bringBack, which restores a minimized or hidden window and raises and activates it, and toggleShown. It also gains showToolTips, and a store helper that writes entries and reports failures on standard error, returning false.

Quit needs care. A window hidden from the tray does not end the program when it closes, so quitAsked has to call close(), which runs the usual settings save, and then quit the application only if the close was accepted. The settings header moves to store/settings_file.h, so includes need updating, and the QtSound include goes away. Tests should check that the controller's outcome carries a notice only while notifications are on. They should also check that off-domain pages still produce nothing, that tooltips are set when a site's state changes, and that notificationActivated brings the window back.